The benchmark for the default PTP pass with a warehouse map does not time a real checked pass today. It runs the unchecked pass and then walks every run outside it, calling the contact check on each record itself. Map checking should happen inside the pass, covering the paths as well as every record of the reference point's, constant-velocity and variable-velocity runs. The benchmark should time that checked pass against the plain pass, each from an explicit start pose to an explicit end pose.

Right now BM_PassWithMap builds the warehouse index, calls passPTP with only the end pose (2, 3, 0), and with argument 1 loops over arc[0..2] and cl[0..2]. For each of those it takes the ref, cv and vv runs, calls firstcontact and sums run sizes into a "records" counter. That is the benchmark doing the pass's job. It times a hand-rolled loop, not the checking the pass should do itself, and it never checks the paths. I want passPTP to take an explicit start and end pose, plus a variant that also takes the MapIndex and checks the paths and every record internally. The benchmark then picks one call per iteration based on state.range(0) and keeps the single Status check. The "records" counter goes, since the benchmark no longer sees the individual checks. I keep the start at the origin and the end at (2, 3, 0) so the two arguments stay comparable with each other.

One edge is that the checked pass may return a status other than Done when something touches the map. The benchmark would then skip with "the pose does not pass", so the chosen warehouse pose has to stay clear. The library signature of passPTP changes, so every other caller needs updating too; that still needs a look. A test should pin two things. The checked pass must return Done for this pose in the warehouse. A pose whose path or records hit an obstacle must come back as a non-Done status.